The test pause hook, which holds a vocabulary reload at a chosen moment through MORVANE_TEST_PAUSE, should exist only in a test build of the program. The shipped morvane binary must ignore it. Today the concurrency tests run the ordinary binary with that setting and rely on it pausing, so nothing guards against the hook remaining in what users receive. The held tests should run against the build that has the hook. A test is also wanted that proves the real program, given the setting at every moment, runs straight through and loads the vocabulary fully.

Right now `goHeldAt` in the shared support header sets MORVANE_TEST_PAUSE through `shellSetup` whenever a moment is given, then calls `goAsConfigured`, which starts the program morvane. Every held reload in the vocabulary concurrency tests therefore needs the shipped binary to honour the pause hook. If the hook moves to its own test build, those tests break. Nothing currently checks that morvane ignores the setting.

My plan is to give `RunOptions` a `binary` field, a path that replaces morvane when it is not empty. `goHeldAt` will set it to MORVANE_TEST_PAUSE_BINARY whenever a moment is given. The build still has to define that constant, probably in the test_app target, and how the run folder launches a process still needs a look so that it respects the field. I am pulling the export string out into `pauseSetting(held, moment)` so the held runs and the new test build it the same way. Inside the fixture, `pauseAt(run, moment)` forwards to it with `run.held`. The other approach would be a runtime switch in morvane that turns the hook off. That would still ship the hook code, and the point is that the real program has none.

The new parameterised test `TheProgramItselfHoldsAReloadAtNoMoment` runs once per server and moment. It sets workers to 4 on even moment indices and 1 on odd ones. It configures an "always" reload and sets only `shellSetup` from `pauseAt`, leaving `binary` empty, so the ordinary program runs. The test should pin down several things: exit code 0, `loaded()` showing person at {2, 0}, the `held` folder empty (no mark of ever being held), and `expectWhole(4, ...)` to confirm every key is back and checked.

A test like this would pass trivially if the hook were just broken. The existing held tests cover that side: they still find the test build held at each moment, so both halves are tested. Structured output stays off for held runs because a killed run can leave half an event line. This new run goes all the way through, so the issue does not apply to it.